The customer documents tab (invoices and DdT) fills its two grids straight from the database, with headers that are the raw stored field names and columns that come out at whatever width Qt picks. Captions can end up cut off, and widths a user sets are not kept. Other screens are being brought in line on this. Printing the customer's documents also repeats its own printer check and print-job handling. The tab should show readable, properly sized grids that remember the user's widths, and should print the same way other screens do, with the same content and messages as today.

Today `fillGrid` runs `SELECT * FROM <table> WHERE COGN_CLI = ? AND NOME_CLI = ?` itself through `data::select`. It takes the headers from the `QSqlRecord` field names and then walks the query, passing each value through `shownValue` and turning dates into display text. `printDocuments` builds its own `SELECT <columns> FROM ID_DDT|ID_FATTURA WHERE ID_CLIENTE = ? AND STATO_DOC = ?`. It checks `ctx.printers().hasPrinter()`, shows "Nessuna stampante installata!" if there is no printer, opens a surface named "Documenti emessi", calls `drawDocumentList(..., 280)` and ends the document by hand. So the tab holds its own SQL and its own print plumbing, and nothing gives the grids their column presentation once they are filled.

The data access goes into the people module. I add `documentsByName` and `documentsByCustomer`, and both return a columns-plus-values result. `fillGrid` then stops depending on `QSqlRecord`. It iterates `found.values` and indexes headers from `found.columns`. I have `fillGrid` return the header list so that `showCustomer` can pass each grid and its fields to the shared grid helper. That helper presumably sets readable captions and widths and restores saved ones, the same way the cash balance screen now does with its `kColumns`. No grid is filled for printing. The presentation call stays in `showCustomer`, next to the context it needs.

For printing I use the shared print-job helpers. One check replaces the inline printer test, and one call replaces the begin/draw/end sequence. That call takes the title, `Portrait`, and a callback that draws the list and returns true. I could keep the inline check and simply move the SQL, but the duplication would stay. The orientation is stated explicitly, and the explicit width of 280 no longer goes to `drawDocumentList`. I need to confirm that the print module now works out the width itself and that the result on paper does not change. I also need to check that the shared check shows the same "Nessuna stampante installata!" message with the error icon. The job title "Documenti emessi" and the two list titles stay as they are.

Edge cases. With `SELECT *`, a customer with no documents still produced headers, because the record is known without rows. `documentsByName` must still fill `columns` when no rows come back, or the grids would lose their headings. A short row is harmless because `values.value(i)` gives an invalid QVariant, and `shownValue` then returns it unchanged. A failed query should give an empty result, not a crash. In `printDocuments` the empty-result message path stays the same, and it still runs before any print job is opened.

Beyond this tab, `drawDocumentList`'s signature changes, so every other caller needs updating. The print-job helpers and the people module need to exist with these shapes. The cash balance screen and the person screen move the same way in parallel.

A test should open a customer with invoices and DdT and check that both grids have headers and rows. It should check that no caption is cut short and that each column is wide enough for its contents. It should also check that a width changed by the user is restored the next time the tab is shown. A customer with no documents should still get headed, empty grids. For printing, a test should check that the no-printer case reports the message and produces nothing, and that an empty selection never opens a job.